The benchmark helpers can only open a generated district through Rollkeep's data module. Benchmarks for Markkeep's grade work, such as exam numbering across a large district, need the same generated install opened by Markkeep's own data module, so that its grade code runs against realistic data.

Today the helper header declares one opener, openBenchDistrict, which makes a fresh install in the given folder, fills it to the requested DistrictSize, and returns a rollkeep::TLDmlF. A Markkeep benchmark, for example one that numbers every student of a district-wide exam in each order, needs a markkeep::TLDmlF so it can reach ADOConnTeacher and the grade tables. I add a second declaration, openBenchGradeDistrict, with the same arguments and the same size default, and forward-declare markkeep::TLDmlF next to the rollkeep one so the header stays light.

In the implementation I will not copy the body. Instead I move it into a template, local to that file, over the data module type. It turns on scripted dialogs, builds the install, constructs the module on the folder, and returns null after printing the last dialog text if DataModuleCreate fails. Both public functions then call that template. A bench should check that the Markkeep opener returns a usable module and that its data connection can take generateDistrictExam.